When two pedals are chained and the first one is resting, the second pedal's model keeps running through silence at every host rate other than 48 kHz. Its input there is the first pedal's resting output after the rate conversion, and that output repeats in a short cycle instead of holding one value, so the existing "steady input" skip never applies. We want the second pedal's model left out in long gaps at 44.1, 88.2 and 96 kHz as well, with output bit-identical to running it throughout. This matters for CPU use in multi-pedal stages.

Today every model call in FixedRateNamIsland goes through a SteadyInputSkipper. It leaves the model out only where the input has held one value for longer than the model's memory, and catches it up where that value ends. That works for pedal A, which sees real silence. It also works for pedal B at 48 kHz, where the direct path passes A's resting output through unchanged. Through the resamplers, though, A's resting output reaches B's model as a pattern that repeats with the interpolators' fractional positions, never as one held value. The StageChain test even says so: it expects pedal B to be left out for zero samples at any rate other than 48 kHz.

A repeating input does not change the model's state any more than a held one does, as long as it has repeated for longer than the model remembers. So the skipper should accept a period, and treat input that repeats with that period as steady. Where the pattern breaks, the model must be at the same phase of the cycle as if it had run throughout. So it probably catches up by the left-out samples modulo the period, since whole periods leave its history unchanged. A held value is still a period-1 case. It should keep being recognised after memory + 1 samples even when the prepared period is larger, so plain silence is no worse off than before.

The period is worked out where the rates are known, in a helper next to effectiveRate. The cycle of the two rates is model / gcd(host, model) model samples, 160 for 48 kHz in a 44.1 kHz host. Rounding in the interpolators and the filters' settling can take a few cycles to repeat bit for bit, so using the bare cycle would miss. I take as many whole cycles as fit in 480 samples instead of trying to find the period at run time. Detecting it at run time would cost work on every sample, and its length would be unbounded. A fixed 480 also bounds the catch-up at 479 samples, about 10 ms of model time, in the block where playing resumes. Rates that are not whole numbers, or whose cycle is longer than 480, get 1 and keep today's behaviour. So does an inactive island.

Edge cases are mostly about where the cycle ends. The pattern can end at any phase of the period and at any point within a block. Blocks can be 1 sample, odd sizes, or larger than the period. A held value also has to be caught inside a skipper prepared with a period above 1.

For tests, I want a small model whose output weights each remembered input by its age, so that a sample skipped or read twice shows in every output for `memory` samples. I drive it with a ramp, then a cycle or a held value of every length from 10 to 59, then another ramp, in blocks of 1, 3 and 16. The output must be exact. The test also pins down how many frames are left out: length − (memory + 1) for a held value, and length − (memory + period) rounded down to whole periods for a cycle. A second test chains two real wavenet pedals at 44.1, 48, 88.2 and 96 kHz with mixed block sizes. It checks bit identity, that A's resting output is non-zero, and a lower bound on the frames pedal B leaves out.

Alongside, the StageChain expectation for pedal B becomes one lower bound at every rate, with the 480-sample period and a margin taken off the silence figure. The island's header comment should say that a repeating cycle of the two rates is left out too.